Tonight's backup is copied and handed to the repair driver, but nobody checks that the copy is actually a sound database. A damaged copy counts the same as a good one. The night still ends "done", or "no driver" when the driver is missing. Cleanup can even delete the last good backup. The run should read the new copy back and report a damaged one as a failure. Old-copy cleanup should keep the newest sound backup, and the exit status should tell the scheduler that the night failed.

At present the run copies the database, asks the driver to repair it and cleans up old copies. Nothing reads the new copy. So a copy whose header page is zeroed passes unnoticed. When the driver is missing, the exit status is kExitNoDriver whatever state the copy is in. The run will now read the copy back through the services' sequential read, and a damaged copy will end with kExitStoppedOrFailed. That means the test fakes must hold real database bytes rather than placeholder text. In this test the configured helper will take the database content as a parameter. The sound case passes the shared fixture, and the empty string stands in for a damaged copy.

The exit-status test should pin down both outcomes without a driver. A sound copy still gives kExitNoDriver, because the night did all it could. An empty copy gives kExitStoppedOrFailed. The first runs keep using the sound fixture, so the two kExitDone checks stay valid. Elsewhere the fixture must set up a sound database. I also want a full run to read back only today's copy, and a test covering nights of damaged copies where cleanup refuses to delete the newest sound backup. Those nights should keep calling the driver. The verification code itself still needs a look.